When a user drags a column border in a grid with column sizing and lets go over a header cell's check box, the release is probably also reported to the form as a release on that box, as though the user had clicked it. The release should end the sizing and nothing more. A real click on the header check box must still reach OnCheckBoxMouseUp once. Otherwise, resizing a column can look to the application like the user toggled a header box.

The mouse-up handling probably checks whether the release point is over a cell's check box and fires OnCheckBoxMouseUp. It seems to do that whatever the grid state was when the button went down. A press on the right border of column 2 puts the grid into gsColSizing. Dragging left pulls the border back over that header cell's box, so on release the box test matches and the form hears a box release that no click started. My fix is to read the grid state at the start of the mouse-up, before the sizing ends and the state goes back to normal. If it was a sizing state, I skip the check-box notification. I would rather do that than try to make the check-box hit test ignore sizing, because that test is probably used elsewhere and should stay a plain geometry query. Row sizing likely needs the same guard. I should also check whether the press path does any check-box handling that could leave state behind after a sizing press.

The test builds a 5×6 grid with goColSizing and adds a check box at column 2, row 0. It presses one pixel inside the cell's right edge and asserts the state is gsColSizing. It then drags to 20 pixels right of the cell's left edge and releases there. It expects the width to end below 60 and no box release to be reported. A following ordinary click at the centre of the cell must count exactly one release, so the guard does not silence real clicks.